The download manager's status, overall progress and activity-log lines put track titles and workspace names straight into the text. A right-to-left title, or one with its own direction marks, can reorder the words around it. Each name should be isolated so the line reads in order. The tests still need to check the wording a person reads.

This file is a shared test helper holding urlOf and a FakeService. The run and fetch tests compare rig->current(), rig->overall() and the log deque against plain strings such as "Saved: T8 (retry 8)". Once the manager wraps each title and name in U+2068 … U+2069, every one of those comparisons breaks, even though the words are the same. I don't want to scatter isolate marks through dozens of expectations. So I add a helper that erases both marks from a line, plus an overload that turns the log deque into a vector of stripped lines, and the existing Lines comparisons keep working. The erase loop searches again from the same position, so marks that sit next to each other are all removed.

Stripping would hide whether the isolates are actually there. So one test should still read the raw log and pin down that "Saved: \u2068T1\u2069 (retry 1)" isolates the title and leaves the surrounding words alone. The final summary line holds no names, so it can still be compared raw.